When the station is on a team network, there is nowhere to read the team's chat lines or to see which frequencies the other stations are on. Incoming chat and frequency reports are lost. Operators need both in windows of their own so they can coordinate while they log, and the chat should stay open after a disconnect.

The main form takes its windows through the Windows struct passed to AttachWindows. Today that struct covers the log, statistics and multipliers windows and the others listed there, but nothing for team chat or the frequency map, so the main form cannot wire menu actions to them. DeskApp owns every window through unique_ptrs and hands raw pointers to the main form. I follow that same pattern: DeskApp creates the chat and frequency-map windows once, keeps them in windows_, and passes them in attached. The main form only gets two forward-declared pointer fields that default to nullptr, so it needs no new includes. The windows are created once and only shown and hidden after that. That keeps the chat lines after a disconnect, which is why the Chatwindow1 action is enabled on connect and never disabled again.

Lifetime needs care. In the destructor, team_.OnChat and OnFreq must be cleared before the workers stop, and the two windows must be reset explicitly, in the order DeskApp already uses. The callbacks also guard against a null window. AttachWindows probably still needs a look so that it hooks the main form's menu items to the new pointers and treats a nullptr as "not attached". A test should show that a chat line reaches AddLine, that a frequency report reaches UpdateFreq, and that the chat action stays enabled after a disconnect.